Today the main-window roll benchmark can only reach the draw through the main window. It looks up the "Form1" widget, casts it, and calls the window's import, Start and Confirm entry points. That ties a CPU-cost measurement to a UI class. The draw state is being moved out of the window into an application-owned session. The benchmark should keep measuring the same five-second million-name roll, driven through that session instead.

The benchmark starts a VelmoraApplication with seed 42 and takes "Form1" through qobject_cast<MainWindow *>. It feeds it the million-entry list as "大名单.txt". Each iteration then presses Start, schedules pressConfirm and quit after 5000 ms, and runs the event loop. Picks are counted from the difference in cycle().displaySerial(). All of that goes through MainWindow. Now the pool, the cycle and the press commands belong to a DrawSession owned by the application, and views observe its signals and call its commands. So the benchmark should take &app.session() and call receiveNames, pressStart, pressConfirm and cycle() on it. Keeping a MainWindow path would mean the window still forwards draw commands, which the new design avoids.

The session is a QObject, so it can serve as the context object for QTimer::singleShot just as the form did. The lambda captures the session pointer, which outlives the loop because the app owns it. The counters (process_cpu_s, cpu_share over 5.0) stay as they are. I need the DrawSession.h include. A sanity check is that picks stays non-zero, which shows the session's cycle still advances while rolling. The settings and main-window tests are moving to the session in the same way.